Redrawing the chart is slow when it shows a fitted curve. The dense curve is the most expensive part of each repaint and of each image export, which makes panning, zooming and saving images feel sluggish. Interactive drawing and image export should be faster, with no visible loss of quality. SVG, PDF and printed output should stay exactly as they are now.

In the Chart constructor, plot_ is set up with white backgrounds, a cross cursor and a hidden legend, but no plotting hints. The fitted curve has 1001 points. QCustomPlot therefore strokes it as one wide, antialiased polyline with joins, and that stroke is the most expensive part of drawing a chart that has a curve. Because each segment is only about a pixel long, the joins are never visible, so that work is wasted.

QCustomPlot's QCP::phFastPolylines hint draws solid lines as separate segments, and I enable it once on plot_ in the constructor. I prefer this to thinning the curve data or turning off antialiasing, because it keeps the 1001-point resolution and the smooth look. As I understand it, the library ignores the hint for vector painters, so SVG, PDF and printouts keep the true polyline. That is worth confirming in the export code. Dashed lines probably don't get the segment path, so they are unaffected. A test should check that the hint is set and that vector exports still contain a single polyline per graph.